When a look at an item file or the locations file fails for a moment, or its read fails, the Items window treats the file as if it were empty. The grid then shows nothing, and a save or delete can write over real records or at a record number taken from that empty view. It can also replace the locations with only what was typed. The window should tell the operator which file cannot be read and write nothing from a bad view. A new item must still go at the file's real end, and reopening the window should read the files again.

Right now the window decides whether to load a file by asking `BasicDiskRoutines::FileExists`. It does this for the locations, the inventoried items and the non-inventoried items. A failed status check answers the same as a missing file. So `Form_Load` skips the load, leaves the grid empty and, for the inventoried file, disables `cmdServices[1]` for the rest of the run. The readers in `ItemFiles` hand back a plain collection, so a read that fails partway looks just like a file with no records. The record numbers the window keeps come from those grids. An add or delete after a bad load therefore works from a count of zero. The only message the operator sees is "The Item X could not be saved", which says nothing about why.

The root problem is that "missing", "cannot tell right now" and "read failed" are folded into one answer. I want the readers to return an optional, where no value means the read did not happen and an empty value means a truly missing or empty file. I want the append path to report an outcome that separates Unreadable from a plain write failure. In the window, only a lookup that really answers Missing should mean no items. Any other answer goes to the loader, and the loader itself finds out whether the read worked. I could keep `FileExists` and retry, but that still confuses the two cases. The lookup that already reports a presence state is the honest signal.

Each failure needs its own message. A failed look during a save or delete says the file "cannot be read now" and that the item was not saved or deleted. A failed read at load says its items are not shown and asks the operator to close the window and open it again later. The locations get a matching message when they were not saved to file. Reopening must actually re-read, so `Form_Activate` needs to reload after the first show. That probably means a flag set at the end of `Form_Load`.

Every existing test that reads the item files has to unwrap the optional with `.value()`. `ExpectGridsShowTheFiles` should assert that both reads succeeded before comparing grids to files. Otherwise a failed read would compare empty against empty and pass.

The new table test covers several cases. A failed look while adding an inventoried item, while adding a non-inventoried one, and while deleting should each leave all three files byte-for-byte unchanged. The delete case has a confirmation question answered Yes before the failure message. A failed read of the inventoried file at load, with no action, leaves a grid of only the header row. A failed read at load followed by an add must put the new record at the end of the existing three records, not at record one. The same holds for the non-inventoried file. A failed read of the locations at load followed by a save must leave the locations file as it was.

In each case the test checks that exactly one injected fault was used, through `FileFaults::FailedChecks()`, and that the messages are exactly the expected ones, in order. It checks that no answer is left pending, and that the grids match the files after any action. It then hides and shows the window and checks that everything is read again: the grids match, `txtTally[1]` holds "Yard", and no new message appeared. Comparing item files as raw bytes gives unreadable failure output, so a small helper should list the record names for the failure message.